Scripts that drive the word processor's Selection object cannot copy or paste. Selection.Copy and Selection.Paste are missing, so macros that move text and formatting through the clipboard fail. I want both to work as in the real application, with formatting and paragraph marks preserved.

Selection today offers movement such as HomeKey and EndKey and keeps a range_ member. It has no clipboard operations. Range is gaining Copy, which puts the shown text with each run's formatting, and the paragraph marks with their paragraphs' formatting, onto the application clipboard. So Selection.Copy can simply forward to range_.Copy() and keep its const-ness. Paste is the real work. The clipboard's runs and paragraph marks go in at the selection and replace it, and then the selection collapses to an insertion point after them. I restrict replacement to text within a single paragraph. A wider selection fails before anything is pasted, so a failure leaves the document untouched. An empty clipboard fails with 4198.

After the insertion I mark the story's part as changed and rebuild its index, since offsets shift. Tests should pin down several things. Copy then Paste round-trips run and paragraph formatting. The selection ends collapsed after the pasted content. A selection spanning paragraphs fails with no change to the document. An empty clipboard returns 4198.